When a patient has thousands of series, a PACS search sits for a long time showing only "Searching..." with a spinner. Nothing tells the user whether it is making progress or hung. While it runs, the search view should show how many series have been checked out of how many the archive named.

Right now reloadData starts or stops the ActivityIndicatorView based on snapshot.searching. The label in the searching header is created once with the fixed text "Searching..." and is never touched again. The search model now reports seriesChecked and seriesTotal in its snapshot while a search runs, and resets both to zero when the search finishes. So the view only has to read them. The label has no name today, so I give it the object name "searchingLabel". That lets reloadData find it under header_ with findChild, the same way the indicator is already named, and I don't have to add another member. When searching is on and seriesTotal is above zero, the text becomes "Searching... %1 of %2 series". Otherwise it falls back to "Searching...". That covers the gap before the archive has named any series, and the state after the search ends.

The longer text will overflow the fixed 100-pixel geometry and run into the indicator. So I call adjustSize on the label and then move the indicator to the label's right edge plus 10 pixels, never left of x=120. A test should drive a search whose snapshot carries, for example, 3 of 10. It should check that the label reads the counted text and that the indicator sits clear of the label. After the search finishes, the label should read plain "Searching..." again.